In the staff roll's special-thanks cell, the glowing "ALL OUR / PLAYERS" lettering and the two flanking ships are drawn so close to the top edge that their glow bleeds upward into the name credited in the cell above. Nothing drawn for this cell should reach past its own rectangle, so the neighbouring credit stays clean and legible.

Right now DrawStaffRoll takes the "large16" rect, draws two player ships at c.t + 21, and lays "ALL OUR" at c.t - 1 and "PLAYERS" at c.t + 20 with TitleLettering. The first line even starts one pixel above the cell's top edge, and the lettering's glow probably extends further than the text itself, so it spills onto the name above. Shifting the text down would shrink it, because TitleSize fits two 22-pixel lines into a tight height. I would rather keep the layout as it is.

So I wrap this block in cairo_save, clip to c.l, c.t, c.w(), c.h(), and call cairo_restore after the second TitleLettering. That way the clip cannot leak into the "Presented by" section that follows. The ships fall under the same clip. Their sizes look like they fit the cell, but I should check their glow isn't visibly cut at the left, right or bottom edges. A rendered check should show that no pixels from this block land outside the cell and that the text stays unchanged inside it.